When the command-line tool is given `--bom` without `--encoding` and writes to a file or pipe, it writes Shift_JIS. Code page 932 has no byte-order mark, so the flag does nothing. A mark on its own should mean UTF-8 with a mark. The help text should say so, and it should list `-h` beside `--help`. The manual must keep covering every option the help names, short ones included.

At present `CsvEncodingFor` falls back to UTF-8 only when output goes to a terminal and no output file is set. Otherwise it falls back to CodePage932. It upgrades to Utf8WithMark only if the chosen encoding is already UTF-8, so a bare `--bom` is silently dropped off a terminal. The natural fix is to make `byteOrderMark` itself select UTF-8 in the fallback. I considered rejecting `--bom` without `--encoding utf-8` as a usage error, but the mark has only one sensible meaning, so that would just be friction. An explicit `--encoding cp932` still wins, because the fallback applies only when no encoding is given. Whether that combination should warn probably needs a look. The usage text needs updating for `--bom`, the default-encoding sentence and `-h`.

In the tests, the CliRun case should pin that a bare `--bom` with `common` gives the same bytes as the marked run. The manual test extracts options from `CliUsage()` with a regex matching only `--` forms, so it would miss `-h`. I'll widen it to allow one or two hyphens and add a lookbehind excluding word characters and hyphens. That keeps hyphens inside words such as "comma-separated" from counting as options. Whether the lone "-" standing for standard input stays out also depends on needing a following letter.